The unit store needs a new schema version that records which signed release a unit was flashed from: its name, version, id, manifest hash and signers. Then units can be listed by release. The migration test has to cover stores starting from every earlier version, including the newest one, on both SQLite and Postgres. Stores from older versions must still come up to date and keep their existing rows.

Today the migration test runs for every starting version in the range 0 up to but not including 11, across both backends. It migrates step by step and writes each version's sample rows from kDataOfVersion after reaching that version. The store is gaining release columns on units, so the schema moves up one version. The test range must widen to end at 12, and kDataOfVersion needs one more entry. I am leaving that entry empty. The new columns are nullable and a unit without a release reads them back as absent, so the older rows are already enough to check that migration keeps data. This version needs no rows of its own.

The table is indexed by version with no bound check. Adding a version without adding its line would quietly read past the array. So inside the loop I am asserting that the version is below the size of kDataOfVersion, with a message that tells the next person what to add. The test should show that a store from each earlier version, including the latest, migrates cleanly and keeps what it held.